The tests still call the file-access routines by their interim "_next" names: pfa_read_file_next, pfa_printf_next, pfa_close_next, pfa_open_name_next and pfa_stderr_next. Callers should use the plain names instead: pfa_read_file, pfa_printf, pfa_close, pfa_open_name and pfa_stderr. These plain names should carry the status behaviour that the tests already pin down. Having one set of names matters because two parallel sets confuse callers and leave it unclear which routine is authoritative.

The read-status test drives pfa_read_file_next through every status it can return. A null pfa gives PFA_INVALID and resets the count to 0. A zero-length request on an unopened pfa gives 0, and a real request on it gives PFA_NOT_OPEN. A negative length gives PFA_BAD_ARGUMENT. A null count pointer is accepted. Reading past the two bytes "ab" gives PFA_END_OF_LIST with a count of 0. An object whose obj_type is PFA_OBJ_DIRECTORY gives PFA_INVALID. The same pattern runs through the write, open-by-name, stderr, borrowing and open tests, which all call the "_next" variants.

I want the plain names to be the canonical entry points, so every test should call pfa_read_file, pfa_printf, pfa_close, pfa_open_name and pfa_stderr. I am choosing a straight rename of the call sites over keeping both spellings in the tests. The aim is to pin the behaviour to the plain names, and keeping both would leave the interim names looking supported. The implementation and header side of the rename lives outside these tests. It probably folds the "_next" bodies into the plain names, and that still needs a look so the tests link against the intended routine. Any remaining callers of the old spellings elsewhere in the project also need checking.

The assertions themselves stay the same: same arguments, same expected statuses, same count checks. If anything now fails, it shows that the plain-named routine differs from its "_next" counterpart. The edge cases worth keeping are the null count pointer, the zero-length read before open, the count reset on an invalid pfa, and the temporary switch of obj_type back to PFA_OBJ_FILE afterwards so the stream cleans up normally.